Scanning for channels currently wipes the band's registered channels the moment the scan starts. If the scan finds nothing, fails, or is stopped early, the user is left with an empty or nearly empty list and loses channels they set up, including edits made on the open page. The registrations should stay until the scan actually finds a station. Progress text should warn how many registrations a find will replace, and the end text should say when nothing changed. Separately, when another program opens the sheet, the scan's end should return to the channel the panel shows, not the stored one.

Today a scan starts by emptying the registered list for the band. The existing tests expect exactly that: the list count is zero right after the scan button is clicked. A scan whose tuner interface cannot be found ends with an empty list. A terrestrial scan interrupted by a band switch leaves a 70-character string of zeros with at most channel 4 set. Any scan that finds nothing, or is cut short before the first station, destroys whatever the user had registered, and OK then writes that loss to the registry. That is the real harm, because a failed or aborted scan should be harmless.

The fix I want is to leave the list alone until the first find and have that find replace it. When nothing is found the list keeps its contents, including a channel the user registered on the open page just before scanning. I could snapshot the list and restore it on stop or on an empty result instead. That would still show an empty list during the scan, though, and it needs restore logic on every exit path: stop, band switch, OK, and a failed start. Deferring the clear handles all of them at once.

The user needs to know this while the scan runs. The progress text at each channel gains a clause saying how many registered channels a find will replace, for example "채널 30 검색중 (29/68), 찾으면 등록채널 6개를 바꿈", or 7 after the user has added channel 3. When nothing is found, the end text reads "검색 끝 (찾은 채널 없음, 등록채널 그대로)". The ordinary end text, such as "검색 끝 (찾은 채널 6개)", stays as it is. Since the page builds messages with printf-style resource strings, a small formatting helper probably makes sense.

The second problem is where the page gets the input and channel. It reads the source from the registry, on the assumption that the panel stores it just before the sheet opens and that nothing changes while the modal sheet is up. Neither holds any more. The panel keeps working while the sheet is open, and another program can open the sheet with TC_SETTINGS. In that case the panel may be showing channel 13 after a channel-up while the stored value is still -1, which reads as 11, so the scan's end retunes to the wrong channel. I'll ask the video window for the current tuning with TC_GET_TUNING and treat an unknown answer as not a tuner input. While a scan runs, the button must stay a stop button whatever the input has become.

There are edge cases to handle. With a band switch mid-scan, channel 4 on terrestrial may or may not have been found before the stop lands, so the test has to accept either the string with only channel 4 registered or settings::kDefaultTV. The cable part still finds 3, 8 and 12 and replaces its list. A stop midway keeps the six channels found so far and shows the found count. The failed-start case must now leave {5, 40} intact.

The tests should pin down several things. The band's list must be unchanged at scan start and replaced by exactly the stations found at the end. The progress text at channel 30 must include the replacement count. The nothing-found test must show the new end text, keep the user's own edit, and have OK store 2, 3, 6, 7, 9, 11 and 13. Finally, a sheet opened by another program's command must leave the tuner and the panel both on channel 13 after the scan.